The significance passes decode thousands of symbols through the generic tree walk in decodeSymbol. That walk branches at every step, even though the alphabets are known to be 2, 3 or 4 symbols. Decoding should be faster on these hot paths, and the symbols and stream must stay exactly the same.

Right now every symbol goes through decodeSymbol. It walks whichever tree InitState loaded into the State (vl2, vl3 or vl4) and decides at each step whether to stop or go on. The passes know their alphabet in advance: the finest level uses 3 symbols and levels 2–4 use 4. So the loop's branches only cost time. I'll write out each of those walks as a short inline helper that calls decodeDecision directly with fixed contexts. The 2-symbol walk is one decision in context 0. The 3-symbol walk is a decision in context 0, where 1 means symbol 2 and 0 is followed by a decision in context 1. The 4-symbol walk takes a high bit in context 0 and then the low bit in context 1 + high, so it has no branch.

This only works if those context numbers match what the vl trees really use, so I still need to check them against InitState. A good test decodes the same streams with decodeSymbol and with each helper on fresh States, and asserts that the symbols, the State updates and the stream positions are identical. The pass code then needs to call the right helper for each alphabet.